The list benchmark times the list's operations on one database at a time, either a file or a server, and the CPU it reports is only this program's own. That makes it hard to judge whether the employee list on a PostgreSQL server keeps up with the same list on an SQLite file, because most of a server's work happens in its own process. I want a way to run the same views, searches, filters, sorts and far-page jumps on a file and on a server holding the same employees. The two should be timed side by side, with the ratio and with the server process's CPU counted, invoked as `list_bench PATH --server CONNECTION`.

Today the program takes a path or a connection and an optional `--reference`. It opens one database and prints timings for that database alone. The `--reference` mode already runs our work and the sqlite3 shell interleaved, five of each, and reports medians with a ratio. That pattern is what I want here, with a server in place of the shell. CPU comes from a local `cpuMs()` built on `CLOCK_PROCESS_CPUTIME_ID`. That clock sees only this process. For a file database it is the whole cost, but for a server most of the cost sits in the backend, so comparing CPU across the two would be misleading.

I'll move `cpuMs()` out into a shared bench header as `bench::cpuMs()` and update every caller here, so other benchmarks can probably use the same clock. For the server side I add the backend's CPU to it. I ask the connection for `pg_backend_pid()` and read utime and stime from `/proc/PID/stat`. That assumes the server runs on this machine, which I'll state in the comment, and it yields 0 when the file can't be read or the pid is 0, as it is for a file. The command field in that file may contain spaces or parentheses, so I split after the last `)`. Counting from there, utime and stime are the 12th and 13th fields (indexes 11 and 12). I convert ticks with `sysconf(_SC_CLK_TCK)` and refuse lines with fewer than 13 fields.

Each database becomes a "side" that owns its `Database`, its `EmployeeListModel`, the backend pid and the department names the department views need. I look those names up per side, taking the first first-level department, the first second-level one and its parent's name. The views then filter by name on each database's own data. Each operation has an untimed setup and a timed piece of work, and it ends by reading a screen of 40 rows across every column, as the grid would. Sorts are set up by opening the full list first, so only the sort is timed. The far-page jumps come in two variants: straight after opening, and after idling, capped at a minute, until the model reports `positionsKnown()`. Those are the two states a user meets. The jump start is clamped to between 0 and rowCount − 40.

I interleave file, server, file and so on, five runs each, for every operation, so that drift in machine load hits both sides alike. I prefer this to running all file work and then all server work. Each line prints both medians of wall and CPU, the wall ratio and the CPU ratio. Divisors are floored at 0.001 so an instant file run doesn't divide by zero. At the end I print the largest ratio, the slowest server time and the server's row count, which is enough to spot the worst case at a glance.

On the command line, `--server` needs exactly four arguments. The usage text gains the new form, and a `DbError` is reported on stderr with exit code 1, as the other path does. The two databases must hold the same employees. The copy between file and server in both directions probably serves for preparing them, but the bench itself does not check that they match.

There is no unit test for a benchmark. The part worth pinning down is the `/proc` parse: fed a stat line whose command name contains a space and a `)`, it should return utime plus stime in milliseconds. Beyond that I'll check by hand that server CPU is nonzero and that the row counts of both sides agree.